Importing a collection from another program's SQLite database, zip archive or XML document reads whatever the file holds, however large. A database is opened in a way that can leave extra files beside the user's file, and changes still in its write-ahead log may be missed. One oversized archive entry aborts the whole import, and huge cells, archives or deeply nested XML are read in full. The reader should touch nothing beside the source, see all its committed data, and cap what it reads. Values or entries over a cap should be skipped and counted, and clear messages given when a whole source is too large.

Today SqlConnection goes through QSqlDatabase with the QSQLITE driver, a QUuid connection name and the QSQLITE_OPEN_READONLY option. Even read-only, SQLite can leave a -shm or -journal file beside the database, which is the user's own file. SqlTable then runs a COUNT and a SELECT *, turning every value into a QVariant and a std::string with no bound. ZipEntries takes a predicate, one byte limit and a map, and any wanted entry over the limit ends the whole read with an error. ParseXml accepts any size, depth and number of elements.

I want to drop Qt SQL and call sqlite3 directly, because only the C API gives me URI flags and per-connection limits. Opening the file URI with immutable=1 means nothing is written beside it. But immutable also ignores a write-ahead log, so when a non-empty -wal file sits next to the database I copy both into a QTemporaryDir and open that copy with mode=ro instead. Readable caches the copy by path, since SqlTables and each SqlTable call would otherwise copy again. If the copy fails it falls back to the original path, which is then opened immutable because the file matches the path. sqlite3_limit with SQLITE_LIMIT_LENGTH set to kMaxSqlValueBytes means no value that long is ever built, and Error() turns SQLITE_TOOBIG into a message that names the limit. Small RAII wrappers keep the handle and statements from leaking on early returns.

For cells I don't want to read a large value only to throw it away. SQLite can report a blob's length without loading the blob, so the query asks for each column's length before the value. A text value is cast to BLOB first, so the length counts bytes, not characters. Any value longer than kMaxSqlCellBytes comes back as NULL with a flag, and I count those in out.longValues. To avoid quoting hostile column names inside expressions, I read the names with a LIMIT 0 query, then wrap the table in a CTE that renames the columns c0..cN and refer to them only by position. The table name still goes through Quoted, which doubles embedded quotes. A running total stops the read past kMaxSqlTableBytes. A table with no columns returns early. Step results other than SQLITE_DONE count as damage.

ZipEntries changes shape. A limit callback gives each entry its own cap, with 0 meaning skip. An entry over its cap is reported to a take callback with a null pointer and the loop goes on, so the caller can note it and keep the rest. A total over kMaxZipTotalBytes ends the read. I still read at most one byte past the cap, in case the header lies. ParseXml refuses input over kMaxXmlBytes, nesting past kMaxXmlDepth, or more than kMaxXmlElements elements, each reported with kBadFileMode, the depth and element refusals with a line number.

Other code has to follow: the ContainerReader interface and the NoContainers fake move to the new ZipEntries signature. The reader gains members for the temporary copy, which is why its constructor and destructor move into this file. SizeText is needed for the messages, SqlRows needs longValues, and the build must link sqlite3. Callers of ZipEntries probably need reworking to pass per-entry caps and note skipped entries.

Tests should pin down several things. A WAL-mode database whose changes still sit in the log is read with those rows, and no new file appears beside the source. An oversized text or blob cell reads as null and raises longValues. Column and table names that contain quotes or spaces still work. An oversized zip entry reaches take as null while the others arrive. Deep or huge XML gets the refusal messages.